In the browser build, held keys do not work for play when the key is an arrow or another key that emscripten numbers from 2^30 up. Play keeps a table of held keys indexed by key number, bounded by SDLK_LAST. Those key numbers fall outside it, so pressing them never registers as held, and movement bound to the arrows stops working. Holding a key should count the same way in every build, whatever number the host gives the key. Desktop builds must keep behaving exactly as they do now.

Today playerNext records a key press in play by writing into keyHeld, a bool array of SDLK_LAST entries, and only when in.code is above 0 and below SDLK_LAST. playerHeld indexes that array with each binding's keys. playerLetGo sweeps every index from 1 to SDLK_LAST and drops any key that inputKeyHeld reports as released. Under emscripten, SDL uses SDL 2's numbering, so the arrows and similar keys sit at 2^30 and up. The bounds check discards them on press, and playerHeld would read far outside the array if such a key were bound. That is the cause.

A larger array cannot work, because the numbers go past 2^30. Only keys that are bound to an action matter for playerHeld. So I track a small list of held keys, at most ACTION_COUNT * KEYS_PER_ACTION of them, and add a key only when actionOf gives an action for it. That means computing actionOf before the hold update, not after it. keyHold ignores a repeated press of a held key and removes a released key by swapping the last entry into its place. It also stops adding once the list is full, which should never happen while only bound keys get in. playerLetGo walks the list and releases keys the host no longer holds. Because removal swaps the last entry in, the loop must look at the same index again.

The host side has to change too. inputKeyHeld currently indexes the raw array returned by hostKeysHeld, and that array cannot take a 2^30 key either. I replace hostKeysHeld with hostKeyHeld(int key), so each host does its own mapping. The SDL 1.2 host keeps the range check against SDLK_LAST. The emscripten host folds keys with bit 30 set into its table from 1024 on, using the low ten bits, and bounds-checks against the table size. The header comment should explain that numbering. Any other callers of hostKeysHeld still need a look.

A test should cover these cases:
- Pressing a bound arrow key in the browser build makes its action show up in playerHeld, and releasing it clears the action.
- An unbound key never enters the list.
- Pressing the same key twice stores it only once.
- playerLetGo drops stale keys correctly when two adjacent entries are both released.
- Desktop behaviour for ordinary keys is unchanged.